When the signed-in account changes, the previous account's sync cursors have to go before this account pulls. If they cannot be removed, for instance because an import holds the store or the disk is full, the sync should not carry on. If it did, the new account's pull could start from the old account's cursor and skip that account's older notes without anyone noticing. In that case the sync should stop with an error and pull nothing. The old cursors and the remembered account should stay as they were, and the next sync should retry and do a full pull.

The existing test cursorsBelongToOneAccount already covers the normal switch: after the switch, the pull for the new account goes out without a "since" item. What it does not cover is a failed removal. PreferencesRepository::remove reports a failure only as a warning, "PreferencesRepository::remove failed". So the engine probably has to check that result itself rather than assume the cursors are gone. If it ignores the result, the leftover cursor of ada is read as bob's "since", and bob's notes written earlier never arrive.

The fix I want is to treat a failed removal as a failure of the whole sync. The engine goes to SyncEngine::Error and sync() returns false before any GET /sync/pull. LastSyncAccountId is recorded only once the removal has succeeded. That ordering is the important part. If the account id moved to bob while ada's cursor stayed, the next sync would take the cursor as bob's and skip notes for good.

I considered the alternative of pulling without "since" this once and leaving the stale rows in place. I am rejecting it because the stale cursor would still be stored under an account id that no longer matches. A later sync could then pick it up, which only postpones the bug. Failing and retrying keeps a single rule: a cursor is used only when it is known to belong to the current account.

The test produces the failure with a temporary trigger that aborts any DELETE on preferences. It then asserts several things:
- sync() fails and the state is Error.
- No pull request was sent.
- The cursor still equals ada's.
- LastSyncAccountId is still "ada".

After the trigger is dropped, the next sync has to succeed and send its pull without "since". Bob's old note, searched by "long ago", must arrive, and LastSyncAccountId must become "bob". That second half shows that the error leaves nothing behind that would block recovery.